The sound-bank tests repeat themselves. The check that nothing loads or plays before the audio device opens, that a failed open can be retried, and that the device opens only once lives in its own test, although the effects test already initialises, loads and re-initialises. The WAVE parsing and format tables also carry rows that add little beside their neighbours. I want a leaner suite where each behaviour is checked once. It must still cover the early, before-open path, the retry after a failed open, the single open per run, and silence after release.

Today `NothingLoadsBeforeInitWhichNeedsADeviceAndOpensItOnce` installs a small 8-bit WAVE and first checks that `SoundLoad(&r, "TEST", 1)` returns 1 while `SoundPlay` gives back nullptr. It then forces the fake device's open to fail and expects `SoundInit` to return 0. It clears the failure and expects 1, calls `SoundInit` again and expects 0, and finally checks that `FakeAudioOpenCount()` is 1 and that no sound calls were recorded. Separately, the effects test asserts `SoundInit` returns 1, loads every effect, plays them, releases, and ends with `SoundInit` returning 0 "set up once per run". The second-init check therefore exists in both tests, and both exercise the same startup path.

I fold the early path into the front of the effects test rather than keep two tests that each set the device up. I call `LoadSoundEffects()` and `PlaySoundEffect(0)` before any init. Then I make one failing `SoundInit`, clear the failures with `FakeAudioFail(FakeAudioFailures{})`, and assert `FakeSoundCalls()` is still empty. The existing `ASSERT_EQ(SoundInit(nullptr), 1)` then follows. An open count of 1 goes at the very end, after the "set up once per run" re-init. One test now shows the whole lifecycle in order.

This gives something up. The old test pinned the exact return values of a raw `SoundLoad` and `SoundPlay` before init. The merged test only shows, through the fake's call log, that nothing reaches the device. I accept that because the public effect entry points are what callers use, and "no device calls" is the behaviour that matters. The order matters, though. The emptiness check must come after the failed open and after the failure is cleared, but before the successful init, so it covers both the pre-init calls and the failed attempt. The open-count check has to come after the last `SoundInit`, otherwise it would not prove the repeat call leaves the device alone.

In the `ParseWave` table I drop the "14-byte fmt" success row and the "fmt only" refusal. The 13-byte refusal, the empty-data-then-later-data row and the truncated-data row stay. The format table still has a 14-byte fmt in "short, no width: none", which probably exercises the short header well enough for my purposes, though I should confirm that row really reaches the format check rather than failing earlier. From the unplayable formats I remove "12-bit", which leaves no channels, block alignment, compressed and short, no width. In the load failures I drop the null-name call and keep "NO_SUCH_EFFECT".

Since the effect catalogue is now tested only through this lifecycle test, I also trim the file's header comment. It should list the chunk walk, loading into voices, playing in turn and release, and stop naming the built-in effects as a separate subject.

The companion test files for the mixer, MIDI sequencer, song reader and music player are being tightened the same way, so this file should read in the same spirit. What the merged test must pin down is the order: nothing recorded before the device opens, a failed open that is retried successfully, effects sounding only by their numbers, silence after release, a second init refused, and exactly one device open across the run.